Across the controller session and its line worker, failures are passed around as std::exception_ptr by value, which copies a reference-counted handle at every hop. They should be taken by const reference instead, to match the rest of the code and quiet static-analysis warnings. The header comment should also say plainly when a start ends before returning.

Today the Continuation alias in ControllerSession takes std::exception_ptr by value. So do finish(), the LineWorker::finished signal and every lambda handed to playThen. Each copy of an exception_ptr bumps a shared count, and analysers flag by-value parameters that are only read. Every one of these call sites just forwards or tests the failure, so taking it as const std::exception_ptr& changes nothing in behaviour. The one subtle spot is the finished handler, which moves m_then out with std::exchange before calling it. The reference it receives is the signal's argument, not a member, so it stays valid. finish() still defaults to nullptr, which binds to a temporary and is fine.

The declaration and the definition of finish() have to change together, and the alias, the signal and each lambda change with them. Otherwise the definition would not match the declaration. I am also adding a comment saying that a start which needs no line, such as a port that will not open or a refused clock entry, finishes before it returns. The existing tests should pass unchanged. In the test data, the bare string literals are wrapped in QStringLiteral so they build under strict string conversion.